The command-line converter handles several failures poorly. A conversion whose quantity is read in a unit that has no value, such as a currency the rates lacked, does not always get a clear message about that unit. When standard output cannot be written, for example to a full device, the run still ends with success. A unit file that is actually a folder gets only a vague "cannot read" message. When no unit definitions load at all, the user is told about an unknown category. The dump aborts on a unit whose definition fails. Messages may carry unprintable characters. Each of these should report clearly and exit with the right code.

Today runCli does everything inside one try block. It parses the arguments, loads the catalogue, builds a Session and branches on the mode. Output goes to streams.out, and nothing ever checks whether that stream managed to write. A run whose output lands on a full device therefore returns 0. Batch mode makes it worse: it keeps reading input and writing results into a stream that is already failing. I want to move the mode dispatch into its own runMode function, so that runCli can flush once at the end and check the stream through writeFailure, which probably lives in the standard-output header I'm including. A write failure becomes exit code 1 with a "cannot write to standard output" message. Batch also checks after every line, so it stops reading as soon as a write fails. The usage text has to list these new exit-1 cases.

In readQuantityText, Status::NoValue currently falls through to the Status::Error case and reports readingProblemText. The conversion target already had its own check that throws noValueText when the unit is not resolved. I'll pull that check into a small requireValue helper and use it in both places, so a source unit without a value is described the same way as a target without one. If the unit does turn out to be resolved, the helper doesn't throw, the break is taken and the reading is used.

Unit resolution is changing so that a failed definition remembers its error and throws it again on every later resolve. dump calls factor(), offset() and effectiveTime() directly, so a single broken unit would end the whole dump through the EngineError catch. Instead I'll give each unit its own call to a dumpUnit function. It catches EngineError, writes the category id, unit id and message to stderr, and still prints the unit's line with factor 0, offset 0 and its raw time(). The resolved column then shows 0. That means dump needs both streams, and it will take CliStreams instead of only out.

There are two diagnostics to fix in loading. A unit-file argument that is a directory should say it is a folder before the readability test runs, because a directory may well be readable and would fail later in a confusing way. In searchedCategories, an empty search list used to mean the named category was unknown. But when no category was asked for and the list is still empty, the real cause is that nothing loaded, so that case gets its own message. Both keep exit code 2.

Error messages can quote user input or text from the definitions. Wrapping them in printable() on stderr and in batch error lines keeps control characters out of the terminal and keeps the batch format one line per entry. I'm assuming printable comes from the same new header, and its exact behaviour still needs a look.

Tests should pin down the following:
- Running with stdout redirected to /dev/full exits with 1 and prints the write message. The rate-update test in the other file does this for --update-rates.
- A quantity in a currency unit with no rate exits with 1 and the no-value text.
- A folder passed as the unit file exits with 2 and names the folder.
- An empty unit set reports that no definitions were loaded.
- A dump with a failing unit still lists every unit and reports the failure on stderr.